The synastry summary title is built as "هيئة مقارنة A بB", where the preposition ب is fused straight onto the second person's name. For an Arabic name this is correct ("بسلمى"). For a Latin name it glues the Arabic letter onto a Latin letter ("بSarah"), which looks broken and reads wrong in mixed-direction text. The title should stay as it is for Arabic names. For names in other scripts, it should show a separated, visibly joining preposition instead.

Right now SummaryTexts builds the first summary line by concatenating "هيئة مقارنة ", personA's name, the literal " ب" and personB's name. That gives "بسلمى" for Arabic names, which is right. With "Sarah" the Arabic letter ends up glued onto the Latin run, and bidi layout can push it to the wrong end. The fix is to pick the form from the script of personB's name. I look for the first character where QChar::isLetter holds, so that leading digits or spaces are skipped: "2 Mia" counts as Latin. If that letter is Script_Arabic, or the name has no letters at all, I keep the current " ب" joined form. Otherwise I write " بـ " with a tatweel and a space, so the letter keeps its joining stroke and stands apart from the name. I need std::find_if, so <algorithm> has to be included.

I put the choice in a small helper in an anonymous namespace. The helper is only called from SummaryTexts, so it need not be visible anywhere else. The empty-name case has to keep producing "هيئة مقارنة  ب" exactly, and the test should pin that down. The data-driven test should also cover an Arabic pair, a Latin pair, and a name that starts with a digit before a Latin word. Each case checks SummaryTexts(...)[0] after CalculatePair.